Only .xls sheets are held to the sheet limits on cells and text today. An .xlsx workbook whose sheet repeats one long shared string, or holds a huge shared-string table, can take memory and time far past what a sheet should cost. Both formats should stop at the limits of a sheet and say which limit was passed.

Right now SheetTooLarge and SheetBudget live in this sheet-stream header, next to the stream decoder. The budget counts cells against kMaxSheetCells and text bytes against kMaxSheetTextBytes, and it throws past either one. The .xlsx reader needs the same counting for its shared strings and then for the cells that show them. It should not have to pull in the .xls stream protocol for that. So I'm moving both classes into WorkbookSource.h, next to the limits they enforce, and this header includes that one. The header comment now names SheetBudget instead of the two constants, because the cell limit is no longer fixed.

.xlsx sheets are read a row at a time, so they can afford more cells. The budget therefore takes its cell limit as a constructor argument, defaulting to kMaxSheetCells, which keeps the .xls path as it is. The grouped() helper goes with the out-of-line definitions, wherever they land. The .xlsx handlers catch SheetTooLarge and refuse the workbook with its message. Tests should pin down that an .xls sheet still stops at kMaxSheetCells, and that an .xlsx sheet repeating one long shared string stops at the text limit.